The benchmark tool covers operations, monitor, desktop, modems, receiver and map, but it says nothing about using veskctl against a remote serial port. We need a "remote" section in the benchmark. It should measure veskctl over rfc2217:// through ser2net against the direct pty, and the monitor through that path. It must be selectable with --only like the other sections and appear in the usage text.

Right now main parses --only into a set of section names. A wanted() check then runs each section's function in a fixed order: operations through map. The usage message and the header comment both list exactly those six names. Nothing exercises veskctl over an rfc2217 connection, so we have no figures on what going through ser2net costs compared with talking to the pty directly. The header that declares the Run*Bench functions now declares RunRemoteBench, and I'll call it the same way as the others. It goes last, after map, so the order of the existing sections and their output stays the same.

The work is mostly keeping the name consistent. The header comment, the usage string and the dispatch all need to say "remote". The usage line now runs too long, so I'll split it into two concatenated string literals. A test, or a manual check, should confirm three things. First, --only remote runs just that section. Second, an unknown argument still prints the updated usage and returns 2. Third, a plain run includes remote. It will probably need ser2net installed, and how a missing ser2net is reported still needs a look.